The test-support envs that inject faults, a write-fault env and a file-server env, each repeat the full forwarding boilerplate for the environment and for every file method. That means a base reference, a hand-written PathIdentity pass-through, and one override per OsFile call. Any new Env or OsFile method has to be added to each of them by hand, and a missed one silently breaks the test double. They should keep the same fault behaviour but forward everything else automatically.

Today FaultEnv derives straight from xbase::Env. It holds its own base_ reference, forwards PathIdentity by hand, and wraps each opened file in FaultFile. FaultFile overrides ReadAt, Size, Truncate, Flush, the lock calls and Identity only to call file_. The file-server double does the same, with a per-method Check carrying a string op name. I plan to derive FaultEnv from xbase::EnvWrapper, constructed over the base env, and reach the base through base(). That lets me drop base_ and the PathIdentity override. FaultFile becomes an OsFileWrapper that only overrides WriteAt and passes wrapped() to BeforeWrite. I prefer this to adding a shared private helper between the two doubles, because the wrappers live next to Env and will probably track new virtuals there.

The file-server double moves onto the same bases. Its generation check goes into an OnCall hook keyed by FileCall and named through FileCallName, so its refusal messages probably change wording and need a look. Those checks all use kIo today anyway. Tests should pin down that armed writes still fail at the chosen count, that reads and locks pass through untouched, and that PathIdentity still answers from the base env.